Report text files are read by opening a stream and slurping the whole file with no upper bound on size. A huge file, or a path that turns out not to be a plain file, can hang or exhaust memory. Loading a report for paging should read it bounded and fail cleanly instead.

Right now ReadReportText opens an std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing limits how much it reads, and nothing checks what kind of file the path names. The message help reader does the same thing in its own way, with ostringstream and its own errno guessing. I would rather not patch each copy separately. Both can call base::ReadFileBytes with base::kMaxTextFileBytes, so the size limit and the file-kind checks live in one place. Then I can drop the <fstream> include here.

The UTF-8 detection and line splitting run on the bytes exactly as before. The function still gives back nullopt on any failure, because the caller doesn't need the error code, so I ignore read.error. A test should pin down three things: an ordinary report still splits into the same lines, a missing file gives nullopt, and a file over the limit gives nullopt. I still need to check whether a FIFO is rejected without blocking.